Account 2 on the SIP pages shows a port two above the one the unit reports, but for a reported 65535 it displays 65537, which is not a port at all. The offset should apply only when the result is still a valid port; otherwise the reported value should be shown.

Account 2 displays the unit's port plus two, and a value above 65535 is shown as reported. The model takes a port below 1 as its default. The fault is the test for when to add two. It looks at the reported value, not the sum, so 65535 becomes 65537, and 65534 would probably become 65536. I want the condition to be whether the shifted value is still a port. When it is not, the row should show the reported number, the same way it already treats anything above 65535. Clamping to 65535 is another option the code suggests. I reject it because it would make 65534 and 65533 look the same and invent a number the unit never sent.

The display logic in the SIP page code still needs a look to move the check. The data rows should pin the boundary. 65533 should show 65535, while 65534 and 65535 should each show as reported. The INT_MAX and past-64-bit rows stay as they are.